The frame details panel only shows a still preview of the selected frame. There is no way to watch the show play inside the editor, with its timing, crossfades and motion, without first generating a video file. I want the preview area to be able to play the show, pause it, and open it in a large view. This lets people check the result quickly while they edit.

Today FrameDetails builds the details block and m_previewArea into a vertical layout. On every SelectionChanged it calls ShowSelectedFrames and then RefreshPreview, which reloads the still picture from the name field. I plan to put a player widget into that same layout below the preview area and have it take the preview's place while it runs. The main window needs Play/Pause and Large preview commands, so FrameDetails hands out the player through an accessor. The player's ActiveChanged signal switches it: while active, the still area is hidden, and when it stops, the area is shown again and refreshed so the picture matches whatever is selected by then. I'm not hiding the still widget from inside the player. The details panel owns that widget, so the panel should do it.

The player probably moves the list selection as it advances, so SelectionChanged fires during playback. Reloading a photo each time would stall playback for a picture nobody sees. So the refresh in that handler runs only when the player is not Active, and the refresh on deactivation covers anything skipped. A test should check two things. During playback, selection changes do not reload the still. When play stops, the preview reappears showing the current selection.